Level objects (a single level, a level entry and the level collection) are reference-counted, yet today anyone can declare them on the stack or pass them around by value, and the tests do exactly that. Once such an object is handed to a reference, or hands itself out as one, the count and the real lifetime disagree, which can free memory that was never heap-allocated. I want these classes to be creatable only in reference-counted form, with misuse refused when it compiles. Existing behaviour of loading, saving, resizing and looking up levels must stay the same.

Right now TZinLevel, TZinLevelRef and TZinLevelCollection have public destructors. Nothing stops a test or caller from writing a plain local such as `TZinLevel level;` or `TZinLevelCollection list;`, and the test helper `Load` builds a TZinLevel on the stack and returns it by value. These classes derive from TNamedObject or TCollection and from IPersistent, so they are meant to live under a Ref. A stack instance that ever gets wrapped in a Ref, or that gives out a Ref to itself, probably ends with the count reaching zero and a delete on memory that was never heap-allocated. The storage code already shows the pattern: TXMLStorage::LoadObject and SaveObject build `Ref<IHierStorage>(this)` straight from a raw pointer.

The fix I want is at compile time. I make each destructor `protected` and `= default` (with `override`). Then nothing outside the class hierarchy can destroy an instance directly, which rules out stack and by-value objects, while the reference-counting release path can still delete through the base. Protected rather than private keeps derived classes, such as probe or test subclasses, buildable. A runtime assertion in the base would only catch the mistake when that code path runs. A deleted copy constructor would still allow a local instance. The protected destructor covers both cases.

That breaks every place that creates one of these objects by value, so the callers have to move to `MakeRef<...>()`. In these level tests the helper `Load` returns `Ref<TZinLevel>` and calls `level->Load(...)`. To keep each test body unchanged, I hold the Ref in a named const local (`levelRef`, `listRef`, `againRef` and so on) and bind a plain reference (`TZinLevel& level = *levelRef;`) to it. That way the many `level.GetX()` calls need no edits. Where a test mutates the level, such as SetCell or Resize, the reference is non-const. Where it only reads, the reference is const.

Lifetime is the edge case I have to watch. The binding must come from a named Ref that outlives the reference. A reference bound to `*Load(...)` directly would dangle as soon as the temporary Ref is destroyed. `EXPECT_THROW(Load(...), ELevelError)` is still fine, because a throw means no Ref is returned, and a returned one is simply discarded. In the turn-driver tests, passing `*OpenLevel(...)` as an argument to `Start` keeps the temporary alive for the whole call. That holds only as long as `Start` keeps nothing beyond the call, which probably needs a quick look.

Other test files need the same treatment wherever they build these level classes: the move-search and turn-driver tests, and `OpenLevel`, which now returns a Ref. The same hardening is probably going onto TSurface, TXMLStorage, TSilentResourceOwner and the test TProbeGame, so their local instances become MakeRef as well. In TXMLStorage I replace `Ref<IHierStorage>(this)` with `RefFromThis<IHierStorage>(this)`, which probably expresses "take a counted reference to an object already owned by a Ref" more clearly. While in that file I drop `const` from the local `value` in ReadAttr and ReadAttrByIndex so the return can move it. That is incidental.

For tests, the existing suites should pass unchanged in meaning. Load still reads name, flower colours and time. Hostile sizes still throw or clamp to 0, and 64 is still accepted. Saving still skips default cells and round-trips. A failed load still leaves the level as it was. The collection still rejects a non-integer level and reports a duplicate. Getting those same expectations to compile and pass through Refs is the real check. A `static_assert` that these types are not publicly destructible would also pin the new rule directly.